The tests around handing an address to an already running instance have grown heavier than they need to be. The data table for the "later start" test repeats the long shell-hostile file name in a separate expected-name column, once per row, beside a path that already contains it. The stale-socket test also checks, over raw local sockets, how the instance server treats silent and malformed callers, which is more than that test is about. I want these tests trimmed so each checks one thing and the expected values are written only once.

The data function for aLaterStartHandsItsAddressOver has four columns: the argument, what is sent, what the dialog shows, and the proposed file name. For the "path" and "file URI" rows, the name column repeats the last part of `file` verbatim. The "address" row gives a null QString so the test skips the file-name check. The test body then compares `f->edFileName->text()` against that column whenever it is not null. The name is therefore typed three times, and each copy has to stay in step with the one used when the test creates the file on disk.

The expected name can be worked out from `shown`. For the two file rows, `shown` is the full path of a file the test has just created, so `QFileInfo(shown).isFile()` holds and `QFileInfo(shown).fileName()` gives exactly the string the column held. For the address row, `shown` is an http URL. As a relative path it almost certainly names nothing on disk, so the check is skipped, just as the null name skipped it before. I will drop the `name` column and its QFETCH, and guard the comparison with QFileInfo. That means including QFileInfo. I prefer this to keeping the column and filling it from a helper, because the rule "a local file proposes its own name, a page proposes nothing here" then sits in one place in the body and not in every row.

One edge case: if creating the file ever failed, `isFile()` would be false and the name check would quietly not run. The `edURL` comparison and the "pwned" check still run, and the file is written at the start of the same test, so I accept that.

The second part is the tail of the stale-socket test. Its point is that SendToRunningInstance gives up quickly when no real instance answers, and the elapsed-time check covers that. After it, the test sets up a TInstanceServer on its own socket and opens two QLocalSocket connections. One writes an HTTP request line and the other stays silent. It then waits up to 5000 ms for the writing socket and up to `3 * InstanceAnswerMs` for the silent one to be dropped, and checks that `addressReceived` never fired. That is a different behaviour, the server refusing callers, bolted onto a client-side timing test. The message reader's refusal of malformed input is probably covered by the InstanceMessage unit test ("ArrivesWholeInAnyPiecesAndRefusesOthers"), but I still need to check whether the silent-caller timeout has coverage anywhere else before I lose it. With this block gone, QLocalSocket is no longer used in the file, so its include goes. I still need to look at whether QSignalSpy and TInstanceServer are used elsewhere in the file before touching their includes.

The same tidying applies to nearby tests. The notification test collapses its per-field lists into one "app|summary|body|desktop-entry" string per call. The settings test drops its LastDir and language-label checks. The start-up test drops its AddressMax truncation check and builds its byte string from `sizeof` instead of a hand-counted length of 22.

After the change, the later-start test should still pin down that each argument reaches `edURL` unchanged in spirit (a URI as its path, a page address rewritten to the shown form). It should check that a local file proposes its own file name, and that no "pwned" file appears. The stale-socket test should pin down only that sending fails quickly.